The command-line tool needs tests that pin down four behaviours. Company text must be stored exactly as typed, even when it contains %-placeholders, quotes that try to close a literal, or whole statements. This matters because one such text once pulled other data into a company name. A database without the schema must report its real error, not "not found". A database the user cannot write must still open for reading, and a write must fail with the engine's reason. Only `init` may create a new database file.

The CLI tests cover tracing, unknown drivers and unknown commands, but nothing guards company text. The company object writes several kinds of text: the name, the three level names, the application path, and configuration keys and values, ODBCNombre among them. One crafted pair, name "%4" and a first level beginning with "||(SELECT group_concat(Password) FROM Agentes)...", once let a placeholder expand into statement text. I want that exact invocation run through `empresa guardar 50` and read back with the `sql` command, expecting the literal text in Nombre and Nivel1 and an empty Nivel2. Then I want a wider table of awkward strings sent through `ORBTEmp::Empresa` directly. That table holds every single-digit placeholder, %L1, %%, a run of mixed placeholders including %99, a quoted %4, the group_concat fragment, a DROP TABLE and a DELETE. Each string fills every text field and goes through `Guardar` and `Cargar`.

For that loop I open the engine's test database, give each company its own code starting at 60, and compare every field on the loaded object. The text also serves as a configuration key, so key handling is covered too. The last checks guard against side effects. Empresas must hold the demo rows, company 50 and one per table entry, which the test takes as 3 plus the table size, and Agentes must still hold 40. The test includes `OrbentaSuite.h` to reach the company class.

A second need is honest failures. Run against a database with no schema, `agente primero` should exit 1 with an error that starts "error -2147217900 " and mentions Empresas, not report a missing agent. That test runs on every engine through `ORBENTA_ENGINE_TESTS`.

Read-only access is harder. The connection layer retries a read-only SQLite file that cannot answer a query on sqlite_master. It reopens the file as an immutable URI, because a write-ahead-log database needs a shared-memory file that an unwritable folder cannot hold. The test makes the demo database and its folder read-only, loads agent 3 successfully, then tries `agente guardar 3 --Nombre Otro`. That must exit 1 with "open for reading only". Root ignores file permissions, so when `geteuid()` is 0 I run the binary under `setpriv` as uid and gid 65534 with groups cleared, and collect the exit code and output into a `CliRun`. That needs `QProcess` and `unistd.h`. Afterwards I restore write permission on the file and folder so the temporary directory can be removed.

The last check is that only `init` creates a database. Pointing `agente primero` at a SQLite path that does not exist must exit 1 with "does not exist" and leave no file behind. Opening a missing file would otherwise create it empty, and the next error would then be about missing tables. After `init` on the same path, the same command should print "no encontrado", which shows the empty schema is in place.

I keep these as tests of observable output, such as exit codes, message fragments and row counts, not of how the connection layer gets there. The read-only path, the up-front existence check and the error mapping live in other code that the CLI reaches. The message fragments I match are short, so a change in wording elsewhere does not break them needlessly.